The core test fixture's teardown calls into the core (shutting the firmware down, then unregistering the adapter) after write completions, timer callbacks and main-process runs have executed as scheduled machine routines. Nothing orders what those routines did before the teardown touches the same adapter state, so a race checker can flag the teardown as racing with the routines even though the real driver orders this through its halt counters. Teardown must be properly ordered after every routine that called into the core, so such reports stop.

Right now the fake OS hands work to host::Machine through schedule_after: the main-process kick, the asynchronous write completion that calls cora_write_data_async_complete and then kick, and the timer routine that invokes timer->callback and may reschedule itself. The synchronous write path also kicks before returning. TearDown then calls cora_shutdown_fw, advances the machine 100 ms so pending completions and answers land, clears os.adapter and calls cora_unregister. These routines probably run on a different thread from the test body, or at least the checker sees them that way. Because no synchronizing operation links them to TearDown, their writes to adapter state have no happens-before relation with the teardown's reads and frees.

In the driver, halt waits on counters that its completions and timers decrement, which supplies that ordering. The fake does not go through that path, so I want a cheap equivalent: every routine that called into the core ends with an InterlockedIncrement on one shared volatile LONG, and TearDown reads that word with InterlockedCompareExchange(…, 0, 0) right before each call into the core. That is an atomic read-modify-write that works as an acquire. Instead of a mutex or a join, I use one word and platform/interlocked.h, since the core already depends on those primitives and no blocking is needed. The machine has already run the routines; only the ordering is missing.

The settle must come twice: once before cora_shutdown_fw, and again after the 100 ms advance, because completions and timers run during that window before cora_unregister. Each finished call has to sit after the last core call in its routine, and that includes after kick in the write paths and after timer->callback. A test run under the race checker should show no reports from TearDown.